When a declaration such as a field is inserted from the palette, its visibility mode and default visibility come from the parentless element it was first created as. They should come from the place it is inserted. For example, a field at unit level should start private. Today new elements get the wrong visibility options and the wrong default.

The palette makes a new element before it has a place, so the visibility mode is worked out while there is no container. Nothing re-reads it once the element lands in the tree. Both TprNamedElement and TprNamedElementWithContent need this. Each one should override TreePlacementChanged, call the base class, and then call UpdateVisibilityMode unless IsBeingDestroyed(). Doing it on every placement, rather than only at InsertNewElement, also covers moves and pastes into a different container. The destruction guard avoids touching a container that is going away.

This ties in with how snapshots save and load. A snapshot now keeps a visibility only when it differs from the mode's default, and a missing value loads as that default. So a new element picks up the default of its place, while an explicit choice survives. The test should insert each class at each place and check both VisibilityMode and Visibility against a table of cases.